The share tests describe the same things in several incompatible ways. One file has a share description for replies, ServerShare. Another keeps its own SentShare struct and SentRecord builder for requests, with a field called sharePath. Helpers are named EntryIds and BlockValuesCleared without saying what they inspect. Record building is repeated by hand in several places. I want one shared vocabulary across the test files: one share description for both directions, argument-block helpers whose names say what they inspect, and shared record builders. The aim is to make tests easier to read and to write, with no change to what they assert.

In this file the tests for listing share names and listing all shares describe a share with a `ServerShare` value. That value is turned into a reply element through `ShareElement`. The tests then check the argument block through `EntryIds(n)` and `BlockValuesCleared()`. The share configuration test file needs the same information for outgoing requests. It keeps a private `SentShare` struct, whose path field is `sharePath`, and a `SentRecord` function that fills a `ShareParams` by hand. So one concept has two names and two field spellings, and someone moving between files has to translate.

I'm folding this into one share description, `ShareFields`, shared by the reply side and the request side. It keeps the field names this file already uses: `name`, `volume`, `path`, `comment`, `folder`, `encrypt`, `atm`. The config tests rename `.sharePath` to `.path`. Because these are designated initializers, the field order matters in C++. So the "typical" case in the config test has to list `.folder` before `.encrypt`, which reverses the ordering it had under `SentShare`. A shared `ShareRecord` builder replaces `SentRecord`. Keeping two structs and only renaming one would still leave two ways to say the same thing, so I'd rather have a single type.

The argument-block helpers get clearer names. `EntryIds` becomes `ArgBlockIds`, and `BlockValuesCleared` becomes `ArgBlockValuesCleared`. "Entry" and "block" on their own are vague once connection tests also talk about security-equivalence blocks. The rename applies in this file and in the connections tests. The other record-writing helpers move to the same shared style: `Put` becomes `PutText`, connection elements come from `ConnRecord(...).Tail(...).ToElement()`, and the open-files request buffer class becomes a small `PatternedRequest` built on `OpenFilesRequestOf`.

The expected values must not move at all. This file still expects ids {1, 7, 0} from the names call and {1, 7, 12, 0} from the full listing. The failure cases still expect the argument block cleared, and the sentinel list pointer stays untouched. The volume-type derivation table and the case where extra records get dropped only change the type they're written with. If any of those numbers shifted, I'd have changed behaviour instead of naming.

There are edge cases to watch. `ShareFields` has to cover every member that `VolumeTypeDerivation` cases and `ShareElement` read, including fields not visible in these hunks, between `.comment` and `.folder`. Its defaults must encode exactly what the old `ServerShare` produced. Otherwise partly filled values like `{.name = "A", .volume = "V"}` would turn into different bytes. On the request side, `ShareRecord` must zero the record and copy the same fields `SentRecord` did, modify mask included. That keeps `CreateRequest`, `ModifyRequest` and `RemoveRequest` byte-identical. I still need to check how `ShareFields` carries the modify mask and new-name fields, since `SentShare` had them and the old `ServerShare` probably did not.

The test is the existing suite itself. Every test in these files should pass unchanged in outcome after the rename. The byte-level request comparisons (`ShareDetailsRequest`, `NoElementRequest`, `CreateRequest`) show whether the library's requests match what the shared builders encode. Other test files that used the old names still need a look, so that nothing keeps depending on `ServerShare`, `EntryIds` or `BlockValuesCleared`.